The dialog title-bar drag test is harder to read than it should be. It bundles the two clamped positions into one vector comparison, and it ends with checks on text height and title-bar size that have nothing to do with dragging. The test should cover only dragging and clamping, so that a failure points straight at the case that broke.

Right now the test drags by -5000,-5000 and saves the position in `topLeft`. It then drags by 5000,5000 and compares a vector of {topLeft, current position} against {{0,0},{1600 - size.width, 1000 - size.height}}. The only reason for the saved variable is that combined comparison, and a mismatch reports both points together. I'll assert each clamp right after its drag: (0,0) for the top-left corner and (1600 - width, 1000 - height) for the bottom-right. The expected values stay the same, but each message now names one corner, and the intermediate variable goes away.

The tail calls `setTextHeight(30)` and expects `getMargins().top` to be 33 and `titleHeight()` to be 30. That is about sizing the title bar, not about dragging, so I'm taking it out of this test. Before I do, I need to check whether any other test already pins that a larger text height makes the title bar taller. If none does, those assertions should move to a sizing test, not disappear. The drag test should still pin three things: the content moving along with the dialog, clamping at both corners, and a press below the title bar not starting a drag. I'm tidying the list and progress-bar control tests too, but the two list tests are merged into one.